The maintenance test sets process-wide globals such as AppClosing and DictText in every test and never puts them back. The values leak into later tests in the same run and make results depend on order. Each test should start from known global state and leave it unchanged after it finishes.

Right now TestMaintenance derives from QObject. Its init slot sets globals::AppClosing to FlagFalse, fills globals::DictText with blanks, builds m_db, calls fillMeasuredData and creates the LoggedOnTester. Its cleanup slot only resets m_tester and m_db. None of the global changes are undone, so the state depends on which test class ran before. The same pattern shows up in the other test classes (TestFDict, TestFDBProjekt, TestDeviceSetup, TestTdm and others), so I'm moving all of them onto one shared GlobalsFixture base. That beats writing save-and-restore code by hand in each class.

I assume the base keeps the private init and cleanup slots and calls virtual initTest and cleanupTest around snapshotting and restoring the globals. So here init and cleanup become protected initTest and cleanupTest overrides, with the same bodies, and the data-driven slots such as deleteAll_data stay under private slots. The restore has to cover DictText fully, since every entry gets overwritten here. I still need to check that a QVERIFY failing in the base's init does not skip the restore. A test should show that globals set here return to their earlier values once the test ends.